Colouring of scripts embedded in markup goes wrong in three cases. First, a line that begins deep inside a template string's "${...}" hole cannot serve as a restart point, so long templates with multi-line holes are rescanned from far back or read with the wrong state. Second, a quoted string that a trailing backslash carries onto the next line cannot be resumed mid-string. Third, "</scripts" or a bare "</script" at the end of the text is wrongly taken as the end of a script element, although an HTML parser would not end it there. Embedded blocks should resume and end exactly as a browser reads them.

Today a QVWalkPlace inside a block can stand inside a literal in only two ways: literal 0 for a template string's own text, and 1 plus a comment form for a block comment. The header comment says the walk keeps no other state there. That is true only while the place sits in the template's own text. readTemplate in endOfBlock calls readTemplateText, which reports as resumable only places outside every hole. When a hole or an escape runs past a line's end, the scan just reads on in one go and reports no places on the following lines. A backslash-continued "..." or '...' string also yields no place. Restart points go missing exactly where long literals make them most useful.

The fix is to carry the nesting with the place. QVScriptLiterals is gaining a TemplateNesting: a stack of frames holding hole brace depths, nested templates, quoted strings, or TooDeep. I add it as a member of QVWalkPlace. It joins the defaulted equality, because two places with different nesting are not the same place. BlockPlaces gets a startNesting to go with startLiteral, and place() takes the nesting as a third argument, so every implementer of BlockPlaces has to change with it. For continued quoted strings I add two literal codes, DoubleQuoted and SingleQuoted, set at 1 << 16 and one more. That keeps them well above any 1 + comment-form index. I could have folded them into the nesting, but a top-level quote is not inside a template, and a separate literal code keeps the resume logic in endOfOpenLiteral straightforward.

For the end tag, I add a static endTagEndsAt that the markup side can call as well. It accepts a match only where a blank (space, tab, newline, form feed, carriage return), "/" or ">" follows the name. When nothing follows, it answers false, because more text may yet turn "</script" into "</scripts". BlockLexicon gets an endTag flag, which endOfEmbeddedBlock sets from its element argument. endOfBlock applies the check only when the end string's last character is a letter or digit, so ends that close server blocks are unaffected.

For edge cases, a "$" or backslash just before a line's limit must not count as resumable there, since the next characters decide its meaning. readTemplate's contract already pulls resumable back in that case. Nesting that goes too deep must keep the outer string open instead of inventing a close. A hole's quoted string ends at a line break unless a backslash carries it on.

Tests should cover several cases. Walking then resuming from a place inside a multi-line hole should give the same end as a full scan. A quoted string continued by a backslash should resume correctly. "</scripts>" must not close a script, and "</script" at the very end of the text must not close it either. "</script >" and "</script/" must close it. Case-insensitive matching must still work.